Editing the terminal values in the grid (cells in EngineerFormat) misbehaves. These values have decimals. On a Word or Choice cell the digit mask blocks the decimal point, or the edit is dropped without a write. The text that is written carries the cell's own type and length, not a plain string. A two-state terminal's chosen state is written with the cell's type, so a Float cell writes two registers. An operator whose access level has dropped can still open a cell's list and write an item from it. Terminal values should be typed and written exactly as the unit shows them, and nothing should be written below the write level.

Today the grid's editing follows the cell's address type, even when the cell shows a terminal value. OnGetCell gives every EngineerFormat cell the digit mask unless it is a String, a Float or a TextTag, so the decimals the unit reports cannot be typed. OnEditFinish returns early for kAddressChoice. It parses a Word or Digital terminal cell through the integer branch. Only String and Float get the double path. After that it hands WriteStringAbsolute the cell's own type, format and lengthMax, although what it writes is a formatted decimal string. It also never marks the cell for a fresh read, so the shown value stays stale until the next poll.

The root cause is that a terminal's value is a separate kind of thing from the register under the cell. It is a number with a known count of decimals, or one of two texts. I give EngineerFormat its own path before any type dispatch, called FinishTerminalEdit. It reads a checked double whatever the cell's type, formats it with terminalDecimals clamped to 0–15, and writes it as kAddressString with kEngineerFormat and length 0. Then it calls MakeReadDue. The double parsing and range check are shared with the Float branch, so I pull them into ReadCheckedNumber rather than copy the two message boxes. I could instead patch each type branch with an "and not EngineerFormat" clause, as the old String test did. That spreads the rule across branches and is how the Word case got missed. With the split, the non-terminal path becomes simpler: the String test no longer needs its EngineerFormat exception, and the Float branch drops the String case.

Several edge cases follow from the terminal answer arriving asynchronously. The editor can stay open while the cell is bound anew. So FinishTerminalEdit checks TerminalKnown again, not the old terminalValid flag, and then refuses with IDS_GRID_NO_TERMINAL and asks for a re-read. EditCurrentCell uses the same test. Each message box is modal and may let messages run, so I look the cell up again with FindCell after each one and do not trust the old pointer. A two-state terminal is not typed at all: its state comes from the list, so a text edit returns TRUE without writing.

On the list side, the lists are now configured in the control's ApplyCellEditing, not in the terminal request's result handler. This should be the single place that builds a terminal's two-text list. OnCellTypeNotify must therefore not refill a Choice list for an EngineerFormat cell. On select it checks that the terminal is known and has texts. It writes the state to terminalValue as a single word, with kAddressWord and kFormatDefault. A choice's index is also written as a word, so a Float-typed cell no longer writes two registers.

The access level can drop before the grid hears of it, for example after another control's logon. So both UG_DROPLIST_START and UG_DROPLIST_SELECT check WriteAllowed first. START empties the list and beeps, as a click on a label below its level does. SELECT beeps and writes nothing. ApplyCellEditing turns such lists back into normal cells once the grid is told, but the notify checks cover the gap before that.

Tests should pin down the following. A Word EngineerFormat cell with known decimals takes "12.5" and writes that exact string with one string write. An unknown terminal refuses both the edit start and the finish. A two-state selection on a Float cell writes one word at terminalValue. Below the write level, START leaves the list empty and SELECT returns FALSE with nothing applied. The existing Float and integer range messages should still appear through the shared helper.